The plot tests for TWykresy repeat the same boilerplate that several other test files also carry. They count pixels in a rectangle with hand-written double loops. They check a colour match channel by channel inside an inline lambda. They assert one pixel at a time with a long run of near-identical EXPECT_EQ lines. They swap the message handler in and out by hand in three tests, and they copy the same four grid settings into two painters. I want these tests shorter and built on the shared test helpers the other suites use. The checks and expectations must stay exactly as they are.

This plot test file has its own pixel helpers. Policz walks the rectangle [x0, x1) × [y0, y1) with nested loops and counts the pixels that pass a predicate, and PoliczKolor wraps it for an exact colour. Other test files have the same loops, such as Count and Dark in the canvas tests. Several of them also define Near, and one also CountNear, with the same per-channel tolerance logic. The plot file's colour test inlines that logic a third way, as a lambda in CurvesTakeTheTenColoursAndTheEleventhIsBlack that checks each of R, G and B with "< 40". Because the code is duplicated, the tolerance rules can drift from one file to another without anyone noticing.

I'm moving these tests onto the shared tests/support/Pixels.h. Policz keeps its name and signature, so the many call sites don't change, but its body becomes a call to testsupport::CountPixels. The inline lambda becomes testsupport::CountNear with tolerance 39. The old check was a strict "< 40", while the helpers removed elsewhere used "<= tol". So 39 keeps the same set of accepted pixels, assuming the shared helper uses "<=" as those removed helpers did. I should confirm that in Pixels.h. Passing 40 would widen the match by one step per channel.

The runs of single-pixel assertions that share one colour become ExpectPixels calls with a list of coordinates: the frame corners, the arrowheads, the red and green points of the clipped curves, and the frame of the zero-span plot. A pixel that expects a different colour stays as its own EXPECT_EQ, for example the white pixel at (3, 200). I need to check that ExpectPixels reports each pixel that fails with its coordinates. Otherwise a failure becomes harder to read than a single EXPECT_EQ.

Three tests install a recording message handler with tk::SetMessageHandler, answer mrOk, and restore the previous handler at the end. If an ASSERT fires before the restore line, the handler leaks into later tests. tk::testing::RecordingDialogs is an RAII object that records each request and probably restores the handler when it is destroyed. I'll bind a reference named pokazane to its messages so the rest of each test stays the same. In BladWykresyShowsTheMessageOfItsCode, the handler used to be restored right after the loop. With RecordingDialogs it stays installed until the end of the test. That only matters if that test shows a box after the loop, so I need to check.

In SettingsAndRecordsPersistBetweenPlots, the two painters receive identical settings: FPodzialkaX and FPodzialkaY set to 5, FMiejscaX to 3, FMiejscaY to 1. A local lambda, ustawienia, makes it clear that the two pictures are compared under identical settings. It also prevents one copy being edited without the other.

The includes gain Pixels.h and toolkit/testing/Testing.h, and the includes are reordered. <functional> and <vector> are probably still needed because Policz takes a std::function and pokazane is a vector. No test's meaning should change. To confirm, I'll run the suite and check that every test passes unchanged. I'll also break one pixel on purpose to see that ExpectPixels still reports the failure.